Plain encode and `encode --convert` name their outputs by different rules. For example, plain encode turns `voice.wave` into `voice.wwrm`. Every input should instead get one predictable name: its last extension, in any case, replaced by `.wrm`, or `.wrm` appended when it has no extension. A leading dot, as in `.hidden`, does not count as an extension.

Right now plain encode goes through ProposedOutputPath and ProposedName, which produce `voice.wwrm` for `voice.wave`. `encode --convert` uses ConvertedOutputPath instead, which checks for `.wav` with strcasecmp and otherwise calls replace_extension. The same file can therefore get two different output names depending on the mode. I'll add EncodedName, which builds a std::filesystem::path from the name and calls replace_extension(".wrm"). That call already does what I need. `.hidden` has no extension, so it becomes `.hidden.wrm`. `take.2.wav` keeps its inner dot and becomes `take.2.wrm`. `recording` gets `.wrm` appended. Non-ASCII names like `запись.вав` work too.

EncodedOutputPath applies this to input.filename() only, so a dotted folder like `v1.0` is never touched. It then places the result with BesideOrIn. ConvertedOutputPath and its declaration go away, and both encode modes in RunEncode pass EncodedOutputPath. ProposedOutputPath stays as it is. The tests should pin down each of these names, uppercase `.WAV`, and the dotted-folder path. The batch CLI test should now expect `voice.wrm` and `x.wrm`.